The command-line help and the command-line mistakes are always printed in English. The usage text, every verb and switch description, the exit-code meanings, and messages like "unknown switch", "no verb" or "one verb at a time" are all hard-coded English, whatever language the user picked for the window. Anyone running Ravelwick in another language gets mixed-language output, and translators cannot touch these lines. The command line should speak the chosen language. It should use the same translations as the rest of the program, and the English output should stay as it reads today.

Right now the command table, kCommands, carries each row's description as a literal English sentence. kDocumentedExitCodes carries each exit code's meaning the same way. UsageText builds its intro line, "Usage:" line and the "Verbs", "Switches" and "Exit codes" titles from literals, and it has no access to the App at all. The usageError lambda in RunCommandLine builds its reasons by string concatenation: "unknown switch " plus the token, "X needs FILE", "one verb at a time: A and B", "no verb", "unexpected argument …". None of this passes through the language layer, so it cannot be translated.

The fix is to turn every piece of prose here into a language key. A description column becomes a descriptionKey, which means changing the CommandRow field and its comment in the header. The meaning column becomes a meaningKey. The literal strings are then resolved through Text(app, key) when the text is printed. That lookup needs the App, so UsageText and AppendRows get an App parameter, and ShowHelp names the one it already takes. UsageError already has one. The declaration of UsageText in the header changes to match, and any other caller has to pass the app. Everything reached from RunCommandLine already has the app in hand. Callers outside this file still need a look.

The messages with variable parts go through Fill with named placeholders: $version and $program for the intro and usage lines, and $switch, $name, $argument, $first and $second for the errors. I prefer placeholders to stitching translated fragments together, because word order differs between languages. "X needs Y" may have to put Y first, and only a whole-sentence template allows that. "/preview" and "/help" are syntax, so the switch names themselves stay as literal table data. The placeholder words "FILE" and "NAME" also stay in the table for now. The lambda takes a key plus an initializer_list of pairs, so each call site reads as the key plus its values. For "no verb" I pass an empty list.

The table stays constexpr because the keys are string_views. The column widths in AppendRows are still computed from Heading(row), which never contained the description, so alignment is unaffected. Translated descriptions of different lengths do not break it, since they come after the padding. A translation that contains a newline would break the one-row-per-line layout, though.

The language file needs every new key in English, worded exactly as the old literals. That includes UsageIntro with its $version, UsageLine with its $program, the row descriptions, the seven UsageExit entries, the section titles, and the error templates. Existing tests match "ravelwick.exe: no verb" and "unknown switch /bogus" verbatim, so the English templates must reproduce those exact words. Those tests currently call UsageText with only the program name. They will have to build a CommandLineRun and pass its app.

The test that checks every row should now resolve each descriptionKey through Text. It should assert that the result is non-empty, which catches a missing key, and that it has no newline. It should also check that the resolved description appears in the usage text followed by "\n". The check for "Usage: rw.exe " still pins the $program substitution. The exit-code probes for 0–5 and 9 pin the rows. The error-message tests pin the Fill substitutions, and they show that the English output still matches the old strings.